The main window gives no way to reach the model explorer, model verification, code generation or model conversion. Users who want these operations on an open diagram have to find them some other way. They should appear in the Model menu, grouped after the existing layout commands. Explorer, verify and generate should also be on the Files toolbar beside print. Like the other model-dependent commands, they should be disabled when no model window is active, so nothing is offered that cannot run.

The TMainWindow constructor calls CreateActions and then wires standard icons onto the actions. CreateMenus fills the Model menu with the align commands and "redraw". CreateToolBars builds a "Files" bar from new, open, save, print and options. RefreshState enables a fixed list of actions based on `has`, which is probably whether a model window is active. None of these reach explorer, verify, generate or convert, so the features have no entry point in the UI.

I plan to create these actions in a separate CreateRunActions, called from the constructor right after CreateActions. Folding them into CreateActions would also work, but a separate function keeps the run and tool commands apart from the core editing set. The call has to come before the standard-icon loop and before CreateMenus and CreateToolBars, because those look actions up by name through Action(). An unknown name there would probably fail. CreateRunActions itself still has to be written, using exactly the names "explorer", "verify", "generate" and "convert".

In the Model menu the four commands go after a separator following "redraw". On the Files toolbar, explorer, verify and generate go between print and options. Convert stays menu-only to keep the bar short. In RefreshState all four follow `has` and not the `several` selection rule, since they act on the whole model. A test should check that the four actions are disabled with no model open, are enabled once one is open, and appear in the menu and toolbar in that order.